The guard against converting or appending a drawing file onto itself only catches paths that differ by case. Windows opens "PLAN.KFD  " or "OUT.KFD." as the same file, so such names slip past. The file can then be damaged instead of left untouched, with no message.

Today SameDrawingPath is just EqualNoCase. That compares byte by byte with case folded, so "OUT.KFD " and "OUT.KFD" count as different files. Windows drops trailing blanks and points from a name when it opens it, so both names reach the same file. I plan to strip those trailing characters from each path before the folded comparison: first compare the trimmed lengths, then compare character by character. Trimming only at the end matters, because blanks inside a name are real. The kind check has the same gap. An extension of "KFD " no longer equals "KFD", so KindOf would miss it. I'll make it look only at the three letters after the last point, and those letters are then never trimmed.

The tests need to cover converting "PLAN.KFD  " and "PLAN.KFD ." onto PLAN.KFD. They also need appends where either the source or the target carries trailing blanks or points. Each case should leave the file byte-identical and produce no message.